The loader tests only build where a wide character is `char16_t`. They spell every wide string as a `u"..."` literal or a `std::u16string`, so they cannot be compiled against a real Windows toolchain, where `WCHAR` is `wchar_t`. That means they cannot be run under Wine to check the layer against a reference implementation.

The same test source should build and pass both on the layer and under Wine. A few tests hit behaviour where Wine and the layer disagree on purpose. Under Wine, those tests should be skipped with a stated reason rather than fail, and they should still run in full on the layer.

Today the file hard-codes the layer's idea of a wide character. `ProgramDirectory` and `FileName` build `std::u16string` from a `WCHAR` buffer. The tests pass `u"loader_probe.dll"` straight to `LoadLibraryW` and `GetModuleHandleW`, and compare results against `u":\\"`, `u'/'` and `u'#'`. That only type-checks while `WCHAR` is `char16_t`. With a Windows or Wine header set, `WCHAR` is `wchar_t`, so every call with a `u""` literal is a type mismatch. `std::u16string(path, length)` also does not accept a `wchar_t` pointer. The file simply does not compile there.

The fix is to stop naming the character type directly. Every literal goes through `TEXT()`, and every owned string uses one string type spelled in terms of `WCHAR`; a shared support header probably provides it as a `std::basic_string<WCHAR>`. Under UNICODE on a real toolchain, `TEXT` yields `L"..."`. On the layer it presumably yields the `char16_t` form, so the calls keep their present types there. I could add `#ifdef` blocks per literal or keep `u""` and cast at each call, but casts hide real mismatches and clutter every line. One alias plus the macro is what the neighbouring dialog, resource and lstr tests are moving to as well, so the files stay consistent.

A few spots need care beyond search and replace. `WideString::npos` replaces `std::u16string::npos` in the slash check. `EXPECT_EQ(TEXT(":\\"), program.substr(1, 2))` relies on comparing a string object with a literal of the same character type, which holds once both sides agree. The ranged for over an initializer list now builds `WideString` temporaries from `TEXT` literals. `std::vector<WCHAR> buffer(size + 1, TEXT('#'))` and `buffer[size]` compare as `WCHAR`. The narrow `GetModuleFileNameA` and `LoadLibraryA` parts stay as they are.

Three tests encode layer behaviour that Wine does not share, so each is skipped under Wine with the observed difference as the message:
- `FreeingSomethingThatIsNoModuleFails`: Wine answers `ERROR_MOD_NOT_FOUND` rather than `ERROR_INVALID_HANDLE`.
- `ThreadsReportStartAndExitUntilDisabled`: `DisableThreadLibraryCalls` fails for the probe and thread notifications continue.
- `ShortBufferGetsTheTerminatedStartAndItsSize`: a cut-short `GetModuleFileName` fills the buffer instead of terminating the start.

The skip goes first in each test, before any `LoadLibraryW`, so nothing is left loaded when it bails out. I keep the skip narrow to these cases, since the point is to use Wine as a check on everything else. The guard and the Wine detection come from the wine header I include; I still need to confirm it is a no-op on the layer build.

I am not changing behaviour in the layer itself, so no new assertions are needed. The expectations stay exactly as they are. What has to hold is that the file compiles and passes unchanged on the layer, that it compiles against a Windows header set, and that under Wine everything passes except the three skipped tests, which report their reason.